The emulator gives no structured record of a session. It answers or ignores what the tester sends, but nothing outside it can learn which frames arrived, in which receive events their bytes came, what answer went back, or why a request got no answer. Today bytes vanish silently in several places: line noise, fragments broken by a silence, bytes read while "Pause" is ticked, and functional frames. Other code needs to follow everything that passes through, including each drop and its reason, so a session can be logged and replayed. Watching must never change how the emulator behaves.

Right now bytes leave the emulator through several quiet exits. RxChar reads them and simply continues when Panel.PauseChecked(). ProcessEvent skips any byte below LongFormat one at a time. DropPending clears a partial frame once the gap exceeds MaxRequestGapUs. HandleFrame returns on a format byte of 0xC0 or above. AnswerRequest either writes through WriteFrame, which bumps AnswersSent, or returns without writing, and nothing records which of these happened. An EConvertError is stored in EventError, and any other exception leaves HandleFrame unmarked.

I want a listener with a narrow interface called at these points, set through SetObserver and nullptr by default. It should report four things: a complete frame with the arrival times of its pieces, that frame's outcome, any answer bytes, and dropped bytes with a reason. I could append more text to the traffic monitor, but that produces lines meant for people, not bytes, times and reasons. I also prefer not to put reporting calls at every early return inside AnswerRequest. Instead I compare AnswersSent before and after the call. If it did not grow, a small Unanswered() method classifies why. It checks the no-answer tick first, then another target unless the service is ReadDtcByStatus, then live data requested before CommunicationActive, and otherwise treats it as an unknown service. This copies AnswerRequest's conditions, so I still need to read AnswerRequest and confirm the order matches. Unanswered() also reads RequestData[0], so I need to check that a frame with no data bytes cannot reach it.

Piece times need care. A frame can span several receive events, and I want one timestamp per event. I add an EventSerial counter that ProcessEvent increments on each call. NotePiece records Arrival only when the event differs from the one last noted, or when nothing has been noted yet. Starting a frame resets PieceCount and notes a piece, so a second frame in the same event gets its own first time. Each event brings at least one byte, so 260 slots are enough for a frame of at most 260 bytes. The bounds check still stops a write past the end.

For noise, I replace the byte-by-byte skip with a scan over the whole run, reported as one drop. Dropped ignores empty runs, so a frame that starts right away reports nothing. If the event ends inside noise, the loop breaks. DropPending reports PartialFrame up to PartialCount, stamped with PendingArrival, before it resets state. I need to check every other caller of DropPending to make sure each one really is a dropped fragment. Paused reads are reported with their length and Arrival.

Exceptions stay on their current paths. A conversion error now reports ConversionError and returns, but nothing came after the catch before, so the behaviour is the same. Any other exception, presumably the port refusing the write, reports PortError and is rethrown, so it still ends the event. AnswerSent fires inside WriteFrame, so an answer is reported before its outcome, as the interface promises. If SendStopCommunication writes through WriteFrame, one frame may produce more than one AnswerSent, which I should confirm. The observer must not throw. Since it runs on the emulator's thread, the interface comment has to say so.

Tests should use a recording observer. A frame split over two events should give two piece times in order, and two frames in one event should each get one. A noise run should produce one Noise drop. A gap should produce FragmentDropped carrying the old arrival time. A functional frame should give FrameReceived, then Functional, and no answer. Each unanswered reason needs its own case. ConversionError should still be rethrown from RxChar, and PortError should appear before the exception propagates. Paused bytes should be reported. Finally, runs without an observer should produce exactly the same port output as runs with one.